When a script names the same variable on every row, each read or write of it searches the variable table by name again. Joined parts also rebuild the variable's name as a new string on every row. Large files pay for this on each row. Repeated lookups of the same variable should be cheaper. Results must stay exactly the same, including after variables are removed partway through a run.

Right now `TVars::SetValue` and `GetValue` both go through `Find(name)`, which searches the index on every call. `ReadNamed` also builds `std::string(name.substr(1, 255))` each time a "&" part names a variable. My plan is to give each bound instruction a remembered position for its target, its source and each part. A lookup first checks whether the variable at that position has the wanted name, and falls back to the index search only when it doesn't. Variable part names get stripped once, at bind time. Caching a position permanently won't work, because `Remove` shifts later variables down, so any cache can go stale. Checking the name at the remembered position makes a stale or wrong hint harmless. The existing overloads keep their behaviour by passing SIZE_MAX.

The test needs to pin these down. A found variable updates the hint, and after removing "A" it moves from 2 to 1. A hint pointing at "C" must not let `SetValue("B", …)` overwrite C. A hint past the end after removals still works, and a newly added variable sets the hint to its own position (0 here). A failed lookup still yields the integer 0, and afterwards `Current()` is "E".